Today kovoctl accepts options only before the command, only in the form "--opt VALUE". It lets out-of-range log levels and model numbers through, and --help and --version work only in certain positions. Users want options to be accepted in any position and as "--opt=VALUE", with clear usage errors (exit 2) for bad values. Help and version should print to standard output with exit 0 from anywhere on the command line.

The current usage text says the options go before COMMAND, and the usage-error test only covers an empty command line, a --model with no value, a missing command, missing or malformed raw and spc arguments, an unknown option and an unknown command. I am reworking argument parsing so options can sit on either side of the command and take "--opt=VALUE". That means validation has to be stricter. A --log level must be 1 to 5, so both 0 and 9 fail. A --model must be 1 to 86, so 87 fails, and "--model=0" must fail the same way as "--model 0". "--instance 0" fails even when it comes after the command. An empty "--serial=" and a trailing "--link" with no value fail too. All of these exit with 2.

The second part is that --help and -h should win wherever they appear, even after a command or after an otherwise invalid "--model 87". They exit 0 and write the usage to stdout. I also want a pinned test for --version, including after "list", printing a line that starts with "kovoctl ". I check prefixes with rfind at position 0 rather than comparing full text, so future wording changes don't break the test.